Two GUI test files each keep their own copy of the program-under-test harness, and they already differ: this file's copy records main-window messages only after start-up has finished. I want one shared harness that records every message from the main window's creation on, so tests here can check start-up messages too.

Today this file's Program builds its own CaseState, ParameterTables and RecordingNotifier. It calls kanaru::StartProgram without a notifier and only then attaches one with Main().SetNotifier. Any message raised while the program starts is therefore lost. The end-to-end test's Program already passes &notifier to StartProgram and has the typing, clicking, Set, Choose, Menu and Texts helpers. The shared support header is taking that fuller version as kanaru::test::Program, with copying deleted because it owns the started windows.

Rather than patch the SetNotifier call in place, I'll derive this file's Program from the shared one. Only SelectTatemo, which is specific to this test, stays here. Main, Form and Text come from the base with the same meaning, so existing callers should compile unchanged. The dialog factory and the teardown order (main reset before the splash is deleted) are the same in the shared version. A test should pin that a message raised during start-up, such as the one read error from the parameter tables, now shows up in notifier.messages. Tests that assumed the list starts empty may need a look.